The search result window (検索結果) shows each hit's paragraph as plain text. References inside it, such as 前項 in 民法 第415条第2項, are neither underlined nor clickable, and pointing at them gives no preview. The expansion window's full text already links every reference into the law's browser. The search results should do the same. Each hit's references should be links with a preview tip, and a click should open the referenced paragraph in the browser. Readers could then follow a cited provision straight from the results without looking it up by hand.

Today FrmFound::showResult sets the text and highlights the search words, and that is all. FrmExpand has the link behaviour: in its constructor it sets a link tip from referenceTip on its refs_ library. Its linkClicked handler takes the first part of a target before '~', looks up the record code with targetRecordCode and calls MDIMain::openHit. I'd rather not copy that into FrmFound. I'll pull it out into a shared answerReferenceLinks(pane, owner, refs). It takes a pointer to the window's shared_ptr, so each window can replace its library later on. FrmExpand's refs_ therefore becomes a shared_ptr.

Finding the references is the harder part. referencesShown looks for paragraphs in order from position 0. A result pane holds hits from several laws, so I'll group consecutive hits by the first two characters of their code. Each group gets its own referencesShown call, and the search starts at that group's first hit. For that I'll add a `from` parameter that defaults to 0, so FrmExpand's call stays the same. A hit's offset is into the \r\n text. The pane counts a line break as one character, so I subtract the number of \r\n pairs before the offset. Every group's links are gathered and set once.

The test searches 契約 解除. It checks that the first link covers the text 前項 and targets MP415:1, and that clicking it opens the browser on MP04150000010100. It also checks that every link starts with one of 第前次同本こ. That catches off-by-one placements caused by the line-break offset.